The text editor has no code folding. In long HTML or source files there is no way to collapse a block and see its surroundings together, so users scroll through regions they don't care about. I want regions to fold and unfold one at a time from a strip of markers beside the line numbers, and also at the caret, all at once, or down to a given nesting level. Folded lines should take no rows in the view, with or without word wrap. The caret must never sit inside a fold. Moving over one should skip it, and a search, Go to or bookmark that lands inside one should open it. Folds should also be restorable from an earlier session.

Today the editor maps lines to visual rows only through word wrap. rowOfLine, lineOfRow and totalRows all fall back to "one line, one row" when m_wordWrap is off or m_rowTree is empty. That Fenwick tree is filled from m_rowCount only while wrapping. So there is nowhere to say that a line takes zero rows, and that is exactly what folding needs.

My plan is to keep the fold regions in a separate model, m_folds, built on the buffer so its folds act as marks of it and follow edits. It has to be declared after the buffer. The editor then keeps a merged, ordered list of hidden line ranges, m_hiddenRanges, derived from the folded regions. Rather than add a second mapping beside the wrap tree, I'll reuse the tree. rebuildRowIndex contributes 0 for lines inside a hidden range. When wrap is off but something is folded, recomputeAllRows fills m_rowCount with 1 per line and still builds the tree. A rowTreeInUse() predicate replaces the bare m_wordWrap checks, and rowsOfLine returns 0 for hidden lines. lineOfRow's past-the-end case can no longer assume the last buffer line is visible, so it asks lastShownLine(). One path, one set of invariants.

Edge cases. The caret must stay out of folded lines. Arrow keys should step over a hidden range in the direction of travel; I'll remember that direction in m_keyStep. Jumps from search, Go to or bookmarks should unfold instead. keepCaretOutOfFolds handles both. Nested folds must merge into single ranges. Since rows, scroll range and painting all depend on the ranges, every fold change goes through foldsChanged(). The marker strip is its own widget, hidden until Folding is switched on. Click hit-testing uses rectangles recorded while painting, so that vector is mutable. The public API is ToggleFold, FoldAtCaret, UnfoldAtCaret, FoldAll, UnfoldAll, FoldToLevel, RestoreFolds, Folding, SetFolding, folds and isLineHidden. Menus, settings and session saving probably still need wiring elsewhere.

Tests should pin down a few things. Row/line round trips with folds, with wrap on and with wrap off. totalRows shrinking by the number of hidden lines. lineOfRow past the end landing on the last shown line when the buffer's tail is folded. The caret skipping over folds on arrow keys and unfolding on Go to. FoldToLevel opening shallow regions while keeping deeper ones folded.